The serial receive code and its tests still describe reading as a timer poll, but replies now arrive when the serial layer reports waiting bytes. The comments and tests should describe and exercise that notification-driven reading, so they don't mislead whoever maintains it.

In setUpSerialReceive, the sio_notify callback ignores any port other than ComPort. For ComPort, it sets the quiet time to RxQuietMs and calls readWaiting on serialGatherer_. The comment on the early return still explains this by comparison with a poll of the port in use, which no longer matches how reading works. I'll reword it to say that only the port in use is read and that another port's bytes wait in its queue. The MessageBoxes.h include is probably no longer used here, so I'll drop it if the file still builds without it.

The serial port test timerPollGathersReplyInPieces reads with a 20 ms QTimer, so it does not pin down the path the form actually uses. I'll rename it and drive it through sio_notify instead, reading the reported port each time. It should check that the pieces arrive complete and in order, that at least one report came, and that every report named port 1. Once the timer is gone, the QTimer include can go too.